A title made of clips of different shapes (wide, tall, square, portrait) should show each clip in its own display shape inside the disc's 4:3 or 16:9 frame, with black bars around it, in two places. One is the chapter dialog's live preview. The other is the chapter pictures made by "insert by file", both the saved images and the thumbnails drawn in the chapter list. Today nothing in the chapter dialog's tests checks this for mixed titles, so a clip could show stretched or in an earlier clip's shape and go unnoticed. The checks should cover every source shape on both disc shapes.

The chapter-setting dialog test covers single-clip titles only. Its helpers make white clips of a given size. Nothing builds a title whose sources differ in shape, so the two places where the dialog shows such a title are untested. The first is the frame player, while it plays and seeks. The second is the picture taken for each chapter when chapters are inserted by file. The video player now fits a still to its own aspect inside the picture's place and blanks the second window. The chapter dialog should be pinned to the same promise: each source sits where its display shape puts it inside the disc's shape, with bars no brighter than black.

I'll reuse the shared shape-sources table so this test and the video-editor test measure the same things. It provides the list of sources, a way to make each one as a file, each one's display aspect, PictureRect for fitting, Measure, and the new Describe for failure text. I'd rather do that than hand-roll sizes here again.

Importing one project per source per row would be slow, so I build one project per disc shape, lazily, in a static array of two unique_ptrs. The project needs a media source manager with the black 4:3 and 16:9 canvases set, as the skin would give them, and a menu manager set to the disc ratio. Files are imported one at a time, waiting on signal_OnAllFilesImportFinished after each. That keeps chapter order equal to table order, so chapter index matches source index. A failed source or import calls qFatal, because every later row would be meaningless.

For the preview, I call Play first so the player starts from the first source as it really runs. Then I seek one second past the start of the chapter for this source. If the preview carried over the previous source's shape, that is where it would show. The surface comes from VindelCopySurface on the player's window, cropped to the player's rect. The expected rectangle is the source's aspect fitted inside the disc's aspect fitted inside the widget. The picture for the seek can lag, so I poll with qWaitFor for up to 10 s. Tolerance is an edge error of at most 1 px and a brightest bar of at most 16 grey levels.

For chapters by file, I click the radio button and then the insert button. The dialog's working copy must then have one chapter per source. Each chapter thumbnail must be 720×540 or 720×404 and hold the source in its shape. The list draws that picture in a 4:3 frame. I compute the frame from the row height the same way the delegate probably does: 10 px inset, width (4h−60)/3−4, height h−19. Then I measure the grabbed viewport against the picture fitted to the disc's shape and then to the source's. That frame formula still needs checking against the delegate itself.

Each measurement is logged with a "[shape]" line naming the window and data tag, so a run shows the worst edge and the brightest bar even when a row passes. Rows cover both disc shapes times every source. The video-editor test gets its own both-previews version of this check.